A download through Fetch can run far past the deadline it is given. Today every exchange in a redirect chain gets the full deadline of its own, so a server that answers each redirect just under the limit can stretch the whole download to several times that limit. The deadline should cover the whole fetch, redirects included. When it runs out, the caller should get a timeout that says plainly what did not arrive and within how many seconds. A stalled update or download must not hang the caller for longer than promised.

Fetch loops over redirects, up to k_max_redirects. On each pass it builds a fresh client_session through CreateClientSession and passes it rules.deadline unchanged. So the deadline bounds each exchange on its own and not the fetch as a whole. Three redirects that each take most of a second, followed by the file, all pass a one-second deadline even though the total is well over it. Any timeout that does fire comes from the session and carries whatever message Poco gives it, which tells the caller nothing about what was being fetched.

I want to keep the redirect loop as it is and add a start time. I'll move the loop into a helper in an anonymous namespace and pass it a Poco::Timestamp taken when Fetch begins. Before each session the helper works out what is left, rules.deadline minus the time elapsed. If nothing is left it throws a TimeoutException, and otherwise it gives the session only that remaining time. This seems better than checking the clock only after a response arrives, because the per-session timeout then cuts the last exchange short instead of letting it run its full length.

Fetch wraps the helper in a try block. It catches TimeoutException and rethrows it unchanged if the elapsed time is still under the deadline, because that timeout came from somewhere else. Otherwise it throws "<what> did not come within N s", built from totalSeconds. For sub-second deadlines that number comes out as 0, which is a slightly odd message but acceptable. A test should set up a chain of delayed 302 responses, each under the deadline but over it in total. It should expect exactly that message and check that nothing was written to out.